When one quote's lines are spread over several import files, the "Desconto da opção" disagreement message can point to the wrong file. If an option first appears in a later file than the quote's first line, the message cites the quote's first file with the option's line number. Users then look in the wrong place. The message should name the file and line where that option was really first seen.

Today `QuoteSeen` keeps the options it has seen in two parallel vectors. `optionDiscounts` holds pairs of option number and discount, and `optionLines` holds only the line number where each option first appeared. When a later row gives a different discount for the same option, `admitQuote` builds the place as `{quote.first.file, quote.optionLines[i]}`. It takes the file from the quote's first row, not from the option's row. So if option 02 is first seen on line 2 of b.csv, but the quote began in a.csv, the complaint names a.csv line 2. That place is wrong.

The fix is to record the option's full `Place`, which is `m_here`. I'll swap the two parallel vectors for a single vector of a small `OptionSeen` struct holding the number, the discount and the first place. Then `where(option.first)` gets the right file and line. A third parallel vector of file indices would also work, but it makes the index coupling worse. The `QuoteSeen` initializer in the emplace call loses one empty brace. The header's struct has to change too.

A test should import a.csv and then b.csv for the same quote. In b.csv, option 02 gets two different discounts, so the complaint should cite only "linha 2" of b.csv and not name a.csv. Then option 01, first seen in a.csv, is repeated with a different discount, and that complaint should say "linha 2 de" a.csv.